When a serial port fails to open, the log only says it "could not be opened" and gives the device path. The reason is lost: missing device, held by another program, permission denied, or not a serial line. Operators need that reason in the log and in the error output so they can fix the setup.

Today SerialPort::open returns a bare bool. The POSIX side folds isatty, flock, TIOCEXCL and tcgetattr into one condition, and any failure just closes and returns false, so errno is gone by the time THICOM::doOpen logs "could not be opened: device". Windows behaves the same with GetLastError. I'll have the port remember why the last open failed as a small enum, exposed through an accessor. open and the accessor get [[nodiscard]]. A shared function turns the enum into text, and a per-platform hint covers the permission case. On POSIX that hint is the dialout group; on Windows it is empty.

errno maps into the enum, and Windows codes do too. Windows reports access denied to a second opener, so that counts as Busy. A flock or TIOCEXCL failure is also Busy. A non-tty is NotSerial. tcsetattr's errno has to be saved before TIOCNXCL runs. A successful open resets the reason to None. THICOM then builds a single message from the device and the reason, still logs it only when it changes, and emits the reason on onError. Tests should pin Busy for the second opener, Missing for a nonexistent path, NotSerial for /dev/null, and None after a successful reopen.